Two problems come from how FITS results are written. When a write fails, the program says only that writing a file failed, not why. A full disk, a file-size limit and a device that is full only at close all look the same. The reason should be part of the message, and no partial file should be left behind.

Also, the cards of an input header are copied into every result as they are. An image taken from an extension, or one whose header has PCOUNT, GCOUNT or an odd EXTEND, produces a primary header that fitsverify rejects. Cards that change how the data are laid out should be refused, naming the card and the file. Harmless ones should be left out, so that every result is valid FITS.

Today a failed FITS write ends with "*Error* while writing" followed by the file name and nothing else. The errno that explains the failure is lost. For the size-limit case I want the message to carry the reason in parentheses after the name, such as "File too large". The writer should capture errno at the point of failure and pass it through the same formatting the open failures already use, io_open_failure, so the message matches the rest of the I/O layer. The fallback text "not every byte was written" covers the case where errno says nothing. The exit status stays 1, and the existing check that no file remains must still hold.

A failure that appears only at close needs its own check. With buffered output, a small 4×4 image written to a symlink to /dev/full may not fail on any write, only on fclose. So close has to be checked as well, and the file removed in that case too. Otherwise the symlink, or whatever sits at the path, survives. The test should pin "No space left on device" for this case and check that the path is gone afterwards.

The header problem is larger. Results reuse the input's header cards. Whatever the reader accepted, whether XTENSION, a SIMPLE of F, a nonzero PCOUNT or a GCOUNT other than 1, goes into a primary header where it is wrong or changes how the data are read. I can see two approaches. One is to sanitise only at write time. The other is to decide at read time, where the file name is still known. I am choosing read time, because refusals should name both the card and the file, for example "card PCOUNT = 3 of the header describes data … (pcount.fits)". An image extension is the one legitimate exception: its XTENSION becomes the standard SIMPLE card, now shared through kSimpleCard, and any other extension type is refused. SIMPLE = F is refused outright. PCOUNT = 0, GCOUNT = 1 and an EXTEND whose value is not logical are harmless, so they are dropped from the header. EXTEND = T stays. The new first_value_character helper lets the H_BOOL reading and the EXTEND check share one notion of a logical value. remove_card now takes a plain buffer so it can work on any header block.

There are edge cases to handle. A GCOUNT of 4294967297 truncates to 1 in 32 bits and would slip through as harmless, so the value has to be compared as the long long that integer_value returns. A keyword that only begins with END, such as ENDTIME, must not be taken as the end card. The BZERO after it is needed to read the data correctly, so the result must keep both cards. I still need to check that the END search matches the full eight-column keyword and not just its prefix. The compressed reader also needs to refuse a gzip stream that holds more than its FITS headers describe, naming the file, as in the "past the 5760 bytes … 8640 bytes and more" message the mca program will report.

Other places need the same treatment. The cfitsio-based array and block writers should report why a write or close failed, and leave no file behind. The GIF writer should do the same. The extension-image path through fits_read_fltarr should hand back a header that makes a valid primary header when written out.

The tests should cover the following. Each refused case exits with status 255 and the message names the card and the path. Each accepted case reads, writes and reads back with the same bits. The result's first block contains no PCOUNT, no GCOUNT and no "EXTEND = 1". The result passes fitsverify whenever the tool is installed. ENDTIME and BZERO survive, and EXTEND = T is kept. In the mca program, the padded gzip and the oversized GCOUNT both give the refusal and no result.